The refusal test drives the session to a point where the IP write has already gone out. That does not show a bad value being refused before anything happens. The test should stop with the IP step in hand and nothing sent yet, and check the session is still there afterwards.

The parameterized Refusals test drives the session with DriveTo to SetWait(Param::IP). As I read that state, the set request for IP has already been sent and the session is waiting for a reply. The test then asserts that nothing was sent over the network or serial link, which is odd when the session is at a point past a send. Probably the driver clears the sent buffers, or the state label is just imprecise. Either way, the test does not cover "refused before anything happens" at the moment that matters. That moment is QuerySend(Param::IP), when the step is in hand but not yet transmitted.

I will drive to QuerySend(Param::IP) and assert that Pending() still equals QuerySend(Param::IP) after the refusal. The other checks stay as they are: a single Stop box, empty net.sent and serial->written, SelectedMac still "kept", Memo size unchanged, and TimerOut not enabled. I still need to check that DriveTo can reach QuerySend for every parameterization, for both the module-chosen and default branches. I also need to confirm the form's refusal path runs from that state.